Snapshots of a colour-mosaic frame are saved only as a PNG and a raw byte dump today. No standard raw file comes with them that raw developers can open. Each such snapshot should also carry a DNG, tagged with the current settings. The all-or-nothing rule must still hold: if any file of a snapshot cannot be written, none of its files should remain.

Today `writeSnapshot` claims the next number and writes NNNN.png and NNNN.raw. If either write fails, it removes both and returns an empty name with the error. The test already checks numbering, PNG pixels and raw bytes, but nothing for mosaic frames. I'll extend the writer to take an optional FrameInfo pointer and a description string. When info marks a mosaic, it also writes NNNN.dng through the DNG still writer, and any failure removes .png, .raw and .dng together. The frame recording probably wants the same DNG, so the helper should be usable on its own and should simply succeed for non-mosaic frames.

The test must pin down both sides. First, a 2×2 mosaic whose four raw bytes fill the frame gets snapshot-0009 and a .dng larger than the raw bytes. Second, widening the frame to 4 with four bytes per line means the data cannot hold the image. That call must return an empty name and leave no snapshot-0010.* file, which proves the png and raw already written are cleaned up. Widths and heights get rounded down to even, so I keep the test dimensions even.